The full-disk test for replacing a file covers a write that stops short, but not a disk where even a new empty file cannot be created. Replacing an existing or a new file must then fail as a full disk, and the older file must stay intact.

Today `TFullDisk::Fill()` uses up every tmpfs block and then every inode. That means any test on a mounted disk fails as soon as it tries to create a file. It never reaches a write that runs out of room partway. The courses page test needs the partial case: some room for the page's header but not the whole page. So I am changing `Fill` to take a `Room` argument and to fill only blocks. Using up inodes becomes a separate step, `UseUpInodes()`, which returns false when there is no tmpfs. Without a tmpfs, a file size limit cannot stop an empty file from being created.

That split removes the no-inode case from this replace-file test, so I am adding it back here explicitly. The check runs only when `UseUpInodes()` succeeds. `KVXReplaceFile` on `Menu` and on `Fresh` should both report a full disk, and `Menu` should still read `Old`. It goes before `Disk.Release()` so the following "room again" step still runs afterwards.